The test runner has no coverage for the update-checking behaviour. Its suite list has no entry for update tests, so update logic can regress unnoticed. Update tests should run with the rest of the suites and be selectable by name like the others.

The test main in this file builds `suites`, a vector of factory functions: makeSourceListTest, makeSettingsPanelTest, makeAppDelegateTest, makeSupportTest, and makeEndToEndTest. Each factory is forward-declared at the top of the file, and its definition probably lives in the suite's own source file. Since `only` is taken from argv[1], one suite can probably be picked by name, and the remaining arguments go on to the test framework. The update tests need the same wiring: a forward declaration of makeUpdateTest and an entry at the end of the vector.

I am following the existing pattern rather than starting a separate executable, so the update tests share the QApplication and the filtering. Elsewhere, the file defining makeUpdateTest has to be created and added to the test build, or linking fails. The suite's QObject class name probably has to be distinct so the `only` filter can pick it out. The update test itself should pin down the update behaviour without making network calls.